The editor model holds its menu states in nine separate member items, and a switch maps each command to its item. Adding or changing a checkable, radio or disabled menu command means editing several places in step, which is easy to get wrong. Menu state should be kept per command in one place. The menu should behave exactly as it does now.

Today each stateful command has its own MenuItem member: graphItem, basicModeItem, dividendItem and the others. FindMenuItem switches over EditorCommand to return a pointer, and GetMenuItem falls back to a static plain item for the commands that have none. UpdateGraphCommand writes graphItem.enabled alongside the graph button. This ties every setter to a named field. The switch also has to be kept in line with the member list by hand. I will replace the fields with a single collection keyed by EditorCommand. InitControls registers the radio and check items, registers kGraph disabled, and GetMenuItem reads straight from it.

UpdateGraphCommand then sets menu[EditorCommand::kGraph].enabled wherever it now sets graphItem.enabled. Its logic stays as it is: disabled when no slot has a side, enabled in basic mode, otherwise left alone. The other setters change the same way. Commands that are never registered must still read as plain enabled items. A test should check that the graph item and the graph button stay in agreement across mode switches and record changes. It should also check that the radio and check marks report the same states as before.